Marking an envelope as the default stores it with a bare update against the system settings table. If the file has lost that settings row, nothing is saved, yet no error appears. If another connection holds the row, the write fails outright and is not retried. Either way the default envelope should be stored reliably, and the user should be told clearly when it cannot be.

Today TdmEnvelope::SetDefault opens a transaction and points FMain's shared statement at VT_CW_SYSTEM with an UPDATE keyed by DefaultEnvelopeKey. It executes, rolls back and rethrows on any exception, and commits otherwise. It never checks how many rows the update touched, so a missing row commits an empty change without a word. A lock conflict surfaces as a raw database error with no retry. The schema-version write in TdmMain::UpgradeDatabase and other system-row writes probably repeat the same pattern.

Rather than patching each copy, I am moving these writes onto the shared WriteSystemRows helper in SystemRows.h. It requires exactly one row per key and otherwise raises a TDataError built from a readable name, here "The default envelope". It retries conflicts with a short back-off, lets engine timeouts pass through unchanged, and wraps other errors with that name. The in-memory DefaultColumn update stays after the write, so a failure leaves the grid unchanged. A test should delete the envelope key's row, then check the message and that no row shows as default.